Constants across the radar simulator and the device library use a k-prefixed camel-case style, for example kGateCount, kReportPayloadSize and kCycleSeconds. Elsewhere the code already uses upper-snake names for its constants, such as SIM_FRAME_OVERHEAD, FRAME_OVERHEAD and REPORT_FRAME_HEADER. The two styles sit side by side, sometimes in one expression, which makes the code harder to read and search. I want every compile-time constant named in one upper-snake convention throughout, with no change in behaviour. Tests that refer to these constants, such as the scene cycle length, should use the new names too.

The scenario source builds 70-byte target reports and replays recorded ones. MakeReportPayload fills a ReportPayload from a state byte, a distance and one raw energy value per gate, looping up to kGateCount. BuiltInScenario::ReportAt walks a person through one kCycleSeconds cycle. It uses local constants for the phase boundaries (kWalkInStart, kStandStart, kLeaveStart, kGone) and for the door and standing positions (kDoor, kSpot). RecordedScenario::NextReport reads the file in kReadSize chunks and copies kReportPayloadSize bytes when it finds a type-1 frame. Right beside these sits SIM_FRAME_OVERHEAD in upper snake case, so a single statement like `i += length + SIM_FRAME_OVERHEAD` next to a check against kReportPayloadSize mixes both styles.

I have nothing to fix in behaviour here. The need is only consistency. I pick upper snake case rather than renaming the upper-snake constants to the k style, because the frame and marker constants (FRAME_OVERHEAD, REPORT_FRAME_HEADER, REPORT_FRAME_TAIL) are already upper snake and are probably shared through headers with the library. Changing the fewer k-style names touches less. kGateCount becomes GATE_COUNT, kReportPayloadSize becomes REPORT_PAYLOAD_SIZE and kCycleSeconds becomes CYCLE_SECONDS. The locals in ReportAt and NextReport follow the same pattern so that nothing in this file keeps the old look.

The rename has to be complete, or the build breaks. The shared header declares the gate count, the payload size, the ReportPayload and GateTable aliases, CYCLE_SECONDS inside BuiltInScenario, and the MakeReportPayload prototype. All of these change together with this file. The sensor model's command IDs, default threshold tables and timing constants follow the same rule. So do the library's progress-frame constants and the command constants in the device code. Two separate anonymous namespaces each define a PROGRESS_TYPE. They stay separate, so the matching names cannot collide. I still need to check that no rename lands on a name that already exists in the same scope, such as a macro from a platform header. Upper-snake names are the usual style for macros, so a clash like READ_SIZE or NEVER shadowing something from a system header is worth a quick search before building.

As for edge cases, I only rename identifiers. Every value, type and comparison stays the same. That covers the 16 gates, the 70-byte payload, the 40-second cycle, the 64 KiB read chunk, the phase times 8, 14, 24 and 30, and the 9.0 and 2.5 metre positions. The strict and non-strict bounds in ReportAt's phase checks and the `targetGate < GATE_COUNT` range test keep their exact form. The payload offsets in the report loop are untouched. No string or wire format depends on identifier names, so the recorded files still parse the same.

The tests refer to BuiltInScenario::kCycleSeconds and kGateCount. Those references move to the new names, while the test bodies and expectations stay as they are. A successful build of the whole project, tests included, is the main check that no stale reference is left.

No new test is needed. The existing ones already cover this file: the built-in scene running one full cycle against the default thresholds, the range-limit test, and the byte-for-byte check of the report payload. They should pass unchanged, and that shows the rename altered nothing in the frames the simulator produces.